Printing a large group of addresses builds the whole PDF in memory before it goes to the printer, so memory grows with the number of pages. The document also repeats the same content on every page: the same picture (a stamp, say) and the same sender block are written again for each page. Long print runs should stay within steady memory whatever the page count, and repeated pictures and the shared sender block should be kept once in the document. It must still reach the printer whole or not at all, never in part.

Today PrinterDocument draws through cairo into an in-memory QByteArray, m_pdf, and pdf() hands that array to the printer service's submit, which takes a const QByteArray&. CupsPrinterService then walks the array in kChunkBytes slices. So a group of thousands of envelopes sits fully in RAM, twice if a caller copies it. On top of that, drawImage hands cairo a fresh image every time, so a stamp drawn on each page is probably embedded per page. The sender block is laid out as plain text on every page too, even though it is identical across the group.

I want each page to leave memory when it ends. I'll write the cairo output to a nameless temporary file behind a small PdfSpool class. pdf() becomes a QIODevice& reader over that file, and spooledBytes() reports how much has reached disk, which is mainly useful for tests. submit() in the service interface changes to take QIODevice& and read from the current position to the end. The CUPS path then reads chunk by chunk into a reused buffer. If a read fails partway, it cancels the job it opened (unless the connection has already failed) and returns PrintFailed, so a truncated document is never printed. The fake service in tests just calls readAll(). I considered keeping the byte array and compressing it, but memory would still grow with the page count.

For sharing content I'll cache images by QImage::cacheKey in m_pictures as CairoPicture objects. Copies of a QImage share a key, so each picture is stored once, and the cache lives until finish(). For the sender I'll add drawShared(layOut). It runs the layout against a RecordingSurface and compares what it placed with the last piece. If the texts and positions match, it reuses the stored piece, which pages then reference rather than redraw. setPageMatrix is factored out so the shared piece and the page use the same landscape transform. release() tidies up cairo and the cache on both the finish and error paths. PrintCurrentAddress splits the sheet into two parts, one with only the addressee ticked and one with only the sender ticked, and passes the sender layout through drawShared.

Edge cases: the sender changing within a group must yield a new piece, not the stale one; landscape pages must place the shared piece through the same rotation; and an empty group must still finish cleanly. Tests should pin down that spooledBytes grows per page while the process holds no full copy, that the reader starts at the document's beginning, that an image drawn on many pages is embedded once, that the output renders the same as before, and that a read error during submit cancels the job.